The supported calendar span of 1901 to 2050 is written out separately in several places: the solar-term lookup, the lunar tables, the calendar control, the date dialog and the report's --birthday check. These copies can drift apart. All of them should share one definition of the range, so that the span is defined once and every check agrees.

Right now this solar-term file declares its own kFirstYear = 1901 and kLastYear = 2050. It sizes kSolarTermDays as kLastYear - kFirstYear + 1 rows. SolarTermOf rejects a date unless it is valid and its year falls within those bounds. The lunar code, the calendar control and the dialog each keep their own copy of the same numbers or dates. The report command hard-codes 1901-01-01 and 2050-12-31 in both its check and its error text. If one copy changes, the tables and the checks no longer match.

I'm moving the bounds into a shared calendar_range.h that provides kFirstYear, kCalendarYears and InCalendarRange. The table dimension then becomes kCalendarYears, and the guard becomes InCalendarRange(date). The row index still uses date.year() - kFirstYear, so kFirstYear must keep its name and meaning. The shared predicate has to reject invalid dates and include both end years, just as the old inline test did. A test should pin down that the first and last days of the range still give terms, and that dates just outside the range or invalid give an empty string.